After a read, the log lists its lines in the wrong order. Warnings about the dump, such as a blank chip, appear above "Read Complete!", and several warnings appear in reverse order. The log should show "Read Complete!" first, then the reads-matched line if there is one, then each warning in its order.

For a read, `WindowPresenter::present` calls `timeAndBeep` and then `completionLine(Msg::MsgReadComplete)`. It then adds the reads-matched line when `report.reads` is set, and then `warningLines` walks `report.warnings` forward. `insertLogLine` puts each line on top, so the log reads backwards: the last warning ends up on top and "Read Complete!" ends up at the bottom. I don't want to change `insertLogLine` itself, because other commands rely on it. I'll emit the lines in reverse instead. `warningLines` iterates with `rbegin`/`rend`, and the read case calls warnings first, then the reads-matched line, then the completion line. Erase and the other cases stay as they are.

The tests must now pin the whole log, not just its size. In the refused-command test the chip is blank, so the log is exactly "Read Complete! (14:03:27)" above "Every byte read is FF: the chip is blank.". The window test should expect three blocks: the detection line, then "Read Complete!" in block 1, then the warning last. The fixture fills flash with `i * 5`, which probably repeats every 256 bytes and would draw a warning on reads. Adding `i >> 8` breaks that repeat, so other tests keep a clean log.